Loading a drawing while another program is saving the same database can mix rows from before and after that save. Objects could come from one save and lines or points from another. A load should instead read the drawing as exactly one save left it.

Today each part of the load opens its own read-only connection on OpenDbPath. LoadDrawingObjects does this, and so does LoadDrawingLines, and the other loaders probably do too. Each one reads whatever is committed at its own moment. So a save made between these reads lands partway through the load, and the items end up from mismatched states. To fix this, I open one connection in the drawing loader, begin one read transaction on it, and pass the Connection& to each loader. Keeping a separate connection per part and merely ordering the reads would not fix it, because the snapshot has to be shared.

Once the connection is passed in, the loaders no longer open it. Their error handling can then report only the recordset's error through rows.Failed(). The open error, and a failure to start the transaction, now belong to the caller, which still needs a look to confirm it shows them under the right title. LoadObjectGeometry and ScanPointsTable already take the connection. The header comment should state the one-transaction guarantee. A test should save the drawing from a second connection during a load and check that the result matches one save.